While a run is in progress, the live tool serves an event stream to browsers. A browser that opens the stream and then stops reading, such as a backgrounded tab or a hung client, must not slow or block the acquisition. It must also not delay events to other connected clients. The run should still acquire every file and exit cleanly. The existing end-to-end test should also prove this with a stalled client.

The test starts the tool, finds its live port, and attaches an SseClient. It then checks that each file's event reaches the stream within 200 ms of its coadd event, and that the run ends with an "end" event. It never has a client that stops reading. A slow consumer whose socket buffer fills is the case most likely to block a writer that sends to every subscriber in turn. It would stall the shared broadcast and probably the acquisition behind it. The server side probably needs per-client non-blocking sends, with buffering or dropping for clients that fall behind, and that still needs a look where events are fanned out.

To pin this down in the test, I open a raw socket with SO_RCVBUF set to 4096 bytes. That is small enough that the first file's events fill it. I send a plain "GET /events" request and then never read, and only then attach the real SseClient. This keeps the existing 200 ms latency checks as the proof that the healthy client is unaffected. After the tool exits, I close the stalled socket. Beyond exit code 0, I expect stdout to say "acquired 8 of 8 file(s)", so a run that exits cleanly but skipped or lost files still fails.